Showing a creature's entry and switching pages are free functions today. They reach into the global Form1 for their widgets, and ShowEntry lives in its own forms header. Tests and the benchmark have no way to ask the main window which entry it is currently displaying. They can only compare widget text such as Edit1. Showing an entry and selecting a page should be things the main window does, and the window should be able to report the entry it shows. Then search tests can check the displayed entry directly, and callers stop depending on hidden global state.

Right now SelectPage is a free function. It builds its button array from Form1->Button1 through Button6 and toggles Form1->PageList(j). The list-box click handlers call ShowSelectedLine, which sits in an anonymous namespace, reads Form1->PageList(page)->ItemIndex(), maps it through Catalogue::RowOfListPosition, and calls the free ShowEntry only when the row is at least zero. None of this refers to the form it belongs to. It reaches through the global instead, so the display state has no natural owner. That is why nothing can answer the question "what entry is on screen?"

I'll turn SelectPage, the selected-line helper and ShowEntry into TForm1 members, so they use the form's own Button and PageList members directly. The separate ShowEntry header include goes away here and in the benchmark. The benchmark and the tour then call Form1->ShowEntry. Because ShowEntry becomes a member, it can record the entry it last displayed, and a ShownEntry accessor can return it. I could keep the free functions and add a global "current entry", but that adds more shared state when the point is to put it on the window. While I'm renaming, the AppDir field becomes appDir_ to match the member style. Everything that reads AppDir will probably need to follow, and I still need to check where that is. The header must declare SelectPage publicly, because tests call Form1->SelectPage.

The no-selection case has to keep working. An ItemIndex of -1, or a position past the page, gives a negative row and must still show nothing. Before any entry is shown, ShownEntry should be null, which is why the tests assert it is not null before dereferencing it. The search tests should pin down that, after a successful search, ShownEntry()->Caption() equals the caption in Edit1. They should also keep checking the visible page and the selected line.